The end-to-end tests check that a game run finished well in inconsistent ways. Some check both the exit code and that the game reported no messages. Others, such as the game-quit, autoplay fast-forward and title-clicks runs, check only the exit code, so a run that exits with 0 but reports a problem still passes. Each run that is expected to go well should be judged by one shared rule, so a quiet failure cannot slip through and the rule can be changed in one place.

In these game tests, each `RunGame` result is checked by hand. The first game-look run and the soak run do `ASSERT_EQ(exitCode, 0)` followed by `EXPECT_TRUE(Messages().empty())`. The game-quit run and each autoplay fast-forward run check only the exit code. Any message the game prints during those runs goes unnoticed. The other E2E files repeat the same two-line pattern, sometimes with EXPECT and sometimes with ASSERT.

I want one predicate on the run result, `Clean()`, that means "exited with 0 and reported no messages". Every well-behaved run then asserts `ASSERT_TRUE(run.Clean()) << run.stderrText`. Keeping the two separate asserts and adding the missing `Messages()` checks would also fix the gaps, but the same pair is duplicated across many files. The runs that only check the exit code show that the pair gets split by accident. One predicate makes the full check the easy default. It also leaves one place to tighten later, for example a signal or a timeout.

There is one behaviour change. With the pair, a nonzero exit stopped the test and a non-empty message list was only an EXPECT. Now both cases are fatal when ASSERT is used. That is fine, because the rest of each test reads snapshots and state that mean little if the run was unclean. In files that used EXPECT for both checks, such as the SIGTERM music cases and the startup picture loop, I keep EXPECT so the loop goes on. Tests that deliberately expect messages, such as the missing and broken data files cases, keep comparing `Messages()` against the list they expect. They must not use `Clean()`.

`Clean()` has to exist on the run-result type before anything else. After that, each E2E file switches over in step. The runs that gain the message check need to be watched: the game-quit and fast-forward runs might now fail if they print something. That would be a real finding to fix, not a reason to drop the check.